In the playlists library screen, a row gives no direct way to reach a playlist's notes or its practice log. Right-clicking a row does nothing either. Users have to select a playlist first and then go to the toolbar's actions. Each row should end with its own buttons: a notes button, shown only when the playlist has notes, and then a settings button that opens that playlist's practice log. Right-clicking a row should bring up the playlist actions menu for that row. Outside multi-select, the right-click should also make that row the selection.

Right now the picker sheet's cellForRowAtIndexPath only styles the title and detail labels. The loaded playlist gets the accent colour and the others get none. Cells have no accessory view, and the controller does not answer contextMenuConfigurationForRowAtIndexPath, so a right-click gives no menu. The model already builds an actions menu through actionsMenuReversed, and the port already has showPracticeLog. What is missing is the wiring to a single row.

My plan is to build an accessory container of fixed-width buttons for each cell. The notes button goes first and only appears when PlaylistManagerModel::showsNotesButton is true; settings always comes after it. The container takes the width of its buttons and the row height. The buttons call into the model with a weak pointer to the Setlist, not the index path. That way, a refetch that moves rows cannot send a tap to the wrong playlist, and the closure does not keep a deleted playlist alive. Cells are reused, so I hide any previous accessory before I set the new one.

For the menu, I ask the model for contextMenuForSetlist. Outside edit mode, that call selects the pressed playlist. In multi-select it keeps the current selection, so the menu acts on what the user picked. The controller then calls reselectRows so the table shows the new selection, and renders the menu through MenuDescriptionRenderer. Editing notes also needs a new port method, editNotes, which the sheet controller implements. I still need to check that any other PlaylistManagerPort implementations pick up that override.

This UI test should check several things. The accessory widths should match the button count, with two buttons for Alpha, which has notes, and one for Beta. The notes button should appear only on the row that has notes. The accessory should lie inside the window. Clicking settings should send exactly one practice-log request, and it should name Beta. For the menu, the test should check that the context menu configuration exists and produces a menu with a "Rename" action. After building the menu, the selection should be exactly Beta. I'll hook the practice-log opener to record requests and reset it when the test ends, so other tests are not affected. I'll also save a screenshot of the row buttons.